When a text is opened in place from the pointer tool and the text's class has its own select handler, a press in the figure is not treated as ending the edit. Such a press should close the text-like edit and make the pointer current again. When the text being edited is a label, the press should be left to the editor.

Today figure_mouse_construct ends an in-place edit only when the current class has no select handler and fig->cur_text is text-like. That test stands in for "opened in place from the pointer". It misses classes that do have a select handler but were made current by opening a text from the pointer, where last_toolbox_tool is still kPointerToolId. In that case the press falls through to the construct logic and can build or designate something instead of closing the edit. Separately, when cur_text is not text-like (a label), nothing stops the press from running construction.

I widen the test so that either no select handler or the palette tool being the pointer counts as opened in place. Under that condition, a label returns at once so its editor keeps the press, and a text-like object calls select_tool(0), invalidates the window and returns, as before. I key on last_toolbox_tool rather than adding a new flag because it already records the tool the user chose. A test should open a text whose class has a select handler from the pointer and check that a press restores the pointer without building anything. It should also check that a press while a label is edited constructs nothing.